The 16-bit rotate path in DimgRotate16 fetches every destination pixel with its own two-byte copy. It does this even for 0° (or unit-scale) rotations, where a whole row comes straight from one source row. Such rotations should run as fast as a plain row copy, with identical output.

Today, for each destination row, the inner loop walks k from k0 to k1. It advances px by B and py by A in 8.8 fixed point, and for every pixel it recomputes the source address from py >> 8 and px >> 8 and does a two-byte memcpy. When A is zero, py never changes across the row, so the row-base multiply by sStride is repeated for nothing. When B is also 256, consecutive destination pixels read consecutive source pixels, so the whole span k0..k1 is one contiguous block of (k1 - k0 + 1) * 2 bytes.

I plan to branch on A == 0 and hoist the source row pointer out of the loop. For B == 256 I do one memcpy. For other B I keep a per-pixel loop that only advances px. The general path stays unchanged for nonzero A. I check A and B per row rather than precomputing one function, which keeps the change local. Clipping to k0..k1 already keeps reads in bounds, so the bulk copy reads exactly the same bytes. A test should compare 0° and scaled cases against the per-pixel result at several widths and offsets.